A backup pass that finds no changed file still spends a noticeable part of its time on folders. Setting each copied folder's mode and modification time opens the folder just to look at it, even though in most passes nothing differs. I want that unchanged case to be cheaper. The behaviour must not change. Folders must still take the source's mode and time in a pass that copies no file, whether the source or the copy was changed in between. A link that replaced a folder in the copy must never be followed.

Today `setFolderAttributes` always calls `applyAttributes(folder(relative), ...)`. That gets a descriptor for the folder itself, runs `fstat` on it, and only then decides whether `fchmod` or the time update is needed. In the common case neither is needed, so the work of opening the folder is wasted. The parent's descriptor is probably already open, because the parent's subfolders are walked while it stays open. One `fstatat` through the parent with `AT_SYMLINK_NOFOLLOW` answers the same question in a single call. If the entry is a directory and its mode and mtime match, I return 0 early.

The look is only a shortcut. Whenever anything differs, or the lookup fails, I fall through to the existing path. Changes then still go through the folder's own descriptor and whatever checks `folder()` applies. I keep the root out of the shortcut, since an empty relative path has no parent. I also refuse names "." and "..". `AT_SYMLINK_NOFOLLOW` plus `S_ISDIR` means a link sitting where a folder should be never passes the check. It goes down the normal route, which presumably moves it aside rather than following it. I will pull the mode and time comparisons into small helpers, `sameMode` (which treats a null mode as matching) and `sameTime`. That way the look and `applyAttributes` compare in exactly the same way.

The test should run a pass with no changed file after these edits: a folder's mode and time changed at the source, one changed only in the copy, and a copy folder replaced by a link to a folder outside. It should check that the pass reports no change. The copy's folders, ignoring version folders, must match the source. The outside folder must keep its own mode and time.